The image writer reports failure out of band. SaveImageFile returns a bare bool, and StartGdiplus returns nothing at all. Callers must then ask lastError() on the same object for the reason. Because of this, a failed start is easy to ignore, and it only shows up later as a puzzling save failure. The error text is also shared state that the next call overwrites.

I want starting the library and saving a file each to hand back their own outcome, with the reason attached when they fail, as the UI tag file code now does. Tests and callers should then check each call directly.

Today SaveBitmapAs keeps a QString m_lastError. A private fail() helper sets it and returns false, and lastError() exposes it. Its comment says it holds why the last StartGdiplus or SaveImageFile failed and is empty after a success. SaveImageFile returns bool. StartGdiplus returns void, so the only signals of success are the started() flag and an empty lastError(). The scratch-disk tests, like the other fixtures, call writer.StartGdiplus(1) without checking anything. If the start ever failed, every later save would fail with a message about the library not running. That failure would be far from its cause.

The root issue is that the reason lives on the object instead of with the call. A caller can read a stale or unrelated message, forget to read it, or ignore a start failure entirely. I would rather each call return one value that is either success or an error string. The UiTagFile API is moving the same way, away from optional plus a QString out-parameter, so one convention covers both.

I can see two alternatives. The first is an out-parameter pointer for the message, as UiTagFile used to take. That is still easy to pass as null and forget. The second is to keep lastError() alongside a richer return. That duplicates state and leaves the stale-message problem in place. So StartGdiplus and SaveImageFile both return Result<void>, and m_lastError, fail() and lastError() go away. StopGdiplus stays void. Its documented behaviour stays as it is: it shuts down only when the started flag is set, leaves the flag set, and saves fail until the next start.

A few edge cases need care. In the full-disk and read-only tests I read .error() straight off the returned value rather than asserting failure first. I still need to check what error() gives on a success. If it is empty, the contains() checks on the path and on "No space left on device", "Read-only file system" or "not writable" still fail the test when a save wrongly succeeds. The lifecycle test has a similar case. Its old check that lastError() is empty after a successful save has no counterpart now, because success simply carries no message. For StartGdiplus(2), the refused value must carry a non-empty error while started() stays false.

Beyond the header and its implementation, every caller of lastError() or of the old return types has to move. In the tests that means the Writer fixture, the lifecycle and encoder tests, the RoundTrip fixture, and this file's ScratchSaves fixture and folder-name test. Application code that saves screenshots probably reads lastError() too and needs a look. The setup calls become ASSERT_TRUE(writer.StartGdiplus(1)), so a broken start stops the test at its real cause.

The tests should pin down several things. A start with the known version succeeds, and an unknown one is refused with a reason. On a full disk, each of the five types fails with a message naming the target and the space error, writes no file, and leaves the earlier files alone. Once space returns, each type saves and decodes at 40 by 30. A read-only remount refuses with the path and the read-only reason. Folder names with spaces and non-ASCII letters still save every type.